The tests for removing a record that is still in use check only two answers to the confirmation question: pressing Enter, which takes the default No and must keep everything, and clicking "Sí", which removes the record. A user who closes the question with Escape is not covered. That answer should also keep the record and leave every line that uses it unchanged. It should do so for every way of removing covered by the suite: menus, grid keys, cut, suppressed line and the record page's navigator. Without this, a regression on cancel would go unnoticed.

Today the parameterised suite QuitarEnUso combines each entry of CasosDeQuitar with each value of RespuestaAlQuitar. That enum holds only Enter and Si. The dialog script in UnaPreguntaQueNombraLoQuePierdenYVuelta first records the question's text. On Enter it sends Qt::Key_Return. On Si it clicks the "Sí" button, and if the dialog has no such button it treats the dialog as a question of another kind. The test then checks that the first question names what the lines lose. For Enter it expects the record still to be there, with RegistrosDe equal to 1, and the assignments page unchanged against the snapshot taken before. For Si it goes on to check the removal and, where the way kept the record, the way back.

What is missing is the other ordinary way of saying no to a QMessageBox, which is Escape. Enter relies on No being the default button. Escape relies on the box having an escape button, or on Qt picking one from the box's buttons. These are separate settings, and a dialog could get one right and the other wrong. If a question were ever built with no button that Qt can take as the escape button, Escape might do nothing or might resolve to something other than No. No current test would catch that.

The cheapest fix is a third enum value, Escape, and not a second test body. The script then sends Key_Escape instead of Key_Return, and the "keeps" branch becomes "anything but Si". The expectations for Escape are exactly those for Enter: one record left, page unchanged, and the question text still checked. Keeping a single body means every way of removing gets Escape coverage for free, along with the text assertions on the question. I will also extend NombreRespuestaAlQuitar so the generated test names read …_Escape. Otherwise two instantiations would share the name "Si", and gtest rejects duplicate parameter names. The header comment of the file should say that Escape, like Enter, keeps the record and every line.

There are edge cases to think through. The Tecla helper is wrapped in ASSERT_TRUE, so if sending the key fails, the dialog lambda stops there. The Si path keeps its fallback for questions of other kinds, and Escape must not fall into it. The condition on respuesta != Si must therefore select the key, rather than being added as another else branch. Some ways, such as cut or a suppressed line, might still show a later dialog after a cancel. The script expects one question, and the test already asserts on preguntas[0], so if Escape led to a second question, that would show up.

On the production side I expect nothing needs changing if the dialogs are standard Sí/No message boxes, since Qt maps No to Escape. Still, the helper that asks the question is worth a look, in case it sets its own escape button. The related work in the data module, in TextoUsos and the Tabla*BeforeDelete handlers, only reflows lines there and does not change behaviour.

The test should pin down that for every way in CasosDeQuitar, Escape on the question leaves the record count at 1 and the page contents equal to the snapshot. It should also pin down that the question shown before the cancel still names each item in uso.pierden. In that way cancel and confirm get the same coverage of the message text.